Every time the status, animation or battery indicators refresh, a fresh icon is built from its resource path, so the same PNGs (and their @2x variants) are reopened and decoded again and again. Each icon should be loaded once and then reused everywhere it appears.

In statusMessage, every status packet whose second byte is 1 emits setWindowIcon with a new QIcon(":/img/on.png"). closeSerialPort does the same for off.png. Timer1 builds a new proc frame icon on every tick and a new Undo.png icon when an animation ends. showBat, the delete button in InRepTab and the excel tile in viewFile follow the same pattern. Each new QIcon gets its own engine, so the resource is probably found and decoded again on every refresh, and the icons never share a cacheKey.

I want one small helper in shell that keeps a QIcon per path and returns the stored copy. QIcon is implicitly shared, so handing out copies costs little. A member icon in each class would split the cache across MainWindow, FramelessWindow and InRepTab, so a single free function suits better. It probably only needs to run on the GUI thread. A missing path gives a null icon, which gets cached like any other. A test should check that two calls with the same path give equal cacheKey values and that different paths, such as proc1 and proc2, do not.